Sorting large inputs on two threads is slower than it needs to be. On every pass after the first, each half of the items is read once just to count its digits, and only then read again to move the items. For wide keys with several passes, that doubles the reads for most passes. I want each two-thread pass to read its items only once. The result must stay exactly the stable one-thread order, also when some middle digits are the same for every key and those passes are skipped.

Today `radixSort` builds the items in one pass and counts every pass's digits per part in that same loop. With one part that is enough, because a bucket's total does not depend on the order of the items. With two parts it is not. The split is by position: part 0 is `[0, count/2)` and part 1 is the rest. After the first pass has scattered the items, the old per-part counts no longer describe what lies in each half. So for every `p > 0` with two parts, the code runs a separate `forEachPart` that clears the counts and reads every item again only to count. The placing loop then reads the same items a second time.

The placing loop already knows what it needs to avoid that extra read. At placement it has each item's bits and its destination index `place`. If it also takes the next digit and adds one to a counter chosen by `place >= middle` and that digit, the next pass's per-half counts come out of the same pass. Each thread needs its own counters to avoid contention, so I keep a separate array laid out per placing part and per landing half. After the threads join I sum the two placing parts into `countsOf(half, p + 1)`. I am not reusing `countsOf` for this, because the two threads would write the same buckets. Also, the initial loop with two parts now counts only pass 0. The counts for later passes come from placement, so counting them up front is wasted work. One part still counts every digit up front.

The awkward case is a skipped pass. When every item falls in the first item's bucket, the pass `continue`s and no placement happens. With two parts, that means the next pass's counts were never built. I track a `counted` flag. A skip with two parts clears it. With one part it stays true, because those totals still hold. When the flag is false, the old recount loop runs. This keeps the recount only where it is truly needed, rather than dropping it altogether. The last pass has no next digit, so its placing loop takes the plain path. I set `countNext` only when there are two parts and `p + 1 < passes`.

While rewriting the lambdas, I want them to capture by value instead of `[&]`. With reference captures, each store through `to` or through a count pointer could alias the captured `from`, `shift`, `mask` or `bounds`, and the compiler would have to reload them inside the hot loop. Copies of pointers and scalars avoid that. `countsOf` can capture `counts` by reference explicitly, with `passes` and `buckets` by value. I am renaming `digitMask` to `mask` to keep the longer index expressions readable. I also add a `middle` so the landing test and `bounds` share one value.

The stable order argument is unchanged. Bucket starts are still interleaved part 0 then part 1 per bucket, so part 1's items follow part 0's within each bucket. The counts being accurate per half is exactly what keeps that true on the next pass. If they were off, items would land in the wrong slots.

The existing two-thread test already covers packed keys, wide doubles, and halves that are each in order. It should also cover inputs where some middle digits are shared by every key, so that a skipped pass is followed by a real one on two threads. That is the path that depends on the `counted` flag forcing a recount. Keys that differ only in the lowest and highest bits would do it, for example a value of one or one plus a tiny fraction, scaled by a small power of two. The test should check that the order matches the one-thread order exactly.